Pair searching in the offspring ranker fully sorts every candidate mother by LOD, although only the best few mothers' pairs are scored first. With large candidate lists this wastes time. Pair search should get cheaper while giving exactly the same ranking as before.

Right now searchPairs sorts both mothers_ and fathers_ completely with byLod, which orders by lod and breaks ties by row through ranksBefore. The fathers need that full order, since each mother's list can stop early once fathers fall in LOD. The mothers only need their best few in order, because only their pairs are scored first. So I plan to use std::partial_sort up to min(kFirstPairs, mothers_.size()) and leave the rest of the mothers unordered. The iterator offset will be cast to std::ptrdiff_t. The min keeps short lists in bounds, and an empty list becomes a no-op.

The risk is any later code in searchPairs that still assumes the mothers past that prefix are sorted. I still need to check the rest of the function and confirm the limit means what I think it does. Tests should compare against a full sort, with mother counts below, equal to and above the limit, and with tied LODs so the order by row is pinned down.